The scaffolding that drives the live command server in the HLS live player channel tests is private to one test file. It covers the temp directory and fake clock, launching the Python server on free loopback ports, the curl control and push calls, joining a player, waiting on host calls, and reading the report file. New tests for session commands such as pages, annotations, roll call and invitations need the same setup. Copying it would let the copies drift apart. The setup should be shared so that every test file drives the server the same way, while the existing channel tests keep behaving exactly as they do now.

Today the channel test file defines everything itself. There is a free `UrlEncode` that keeps alphanumerics, `-`, `_` and `.` and percent-encodes the rest in upper-case hex. `HlsLiveChannelTest` derives from `hlstest::HlsPlayerFixture`. Its `SetUp` makes a temp dir named "hls_live_channel" and starts the fake clock. Its `TearDown` runs in a fixed order: reset the player, pump for 20 ms, stop the fake clock, stop the server, remove the dir. `StartServer` runs `/usr/bin/python3` on live_command_server.py with two free ports, a report.jsonl path, session id 4000000001, stream URL /live/a.m3u8 and any extra arguments, then waits for both ports. `Control` curls the HTTP control endpoint, and `Push` url-encodes a message into it. `JoinPlayer` builds the player with the WebSocket port shifted left by 16 and joins with fixed arguments. `HostHas` pumps for up to 5000 ms. `Report` filters report lines by their "name" field.

None of this is specific to the tests in this file. Other live tests are starting to exercise the session's commands, with the viewer answering over the channel. They need exactly these helpers and the recording sinks that go with them, and copying this block into each would leave several slightly different server launchers.

I'll move the whole fixture, unchanged in behaviour, into the shared HLS live test fixture header as `hlstest::HlsChannelFixture`, still derived from `HlsPlayerFixture`. This file then keeps only an empty `HlsLiveChannelTest` subclass, so the TEST_F names and their bodies stay as they are. Turning the helpers into free functions would be the other route the code suggests. It doesn't fit, because they depend on the fixture's members: `m_server`, the two ports, `m_dir`, `m_player`, `m_sink`, `m_host`, and `Pump`. A fixture base keeps them together and keeps `SetUp` and `TearDown` bound to the test lifetime.

Putting this in a header brings its own concerns. `UrlEncode` has to be inline, or live in an anonymous or internal scope, so that several test translation units can include it without duplicate definitions. The header also needs `<fstream>` and "testing/testing_source_dir.h", which this file can then drop; keeping the result-codes include here is harmless. The teardown order has to stay as it is. Dropping the player before the server stops, and draining pending work before the fake clock stops, is what keeps a live channel from touching a stopped clock or a torn-down server. The dir name "hls_live_channel" is shared by every suite using the fixture. That is probably fine, assuming `MakeTempDir` makes each directory unique, but it is worth checking.

The existing channel tests are the check here: join codes, reply framing, the open command, hand-over of a lost channel, and loss after close should all pass with no edits to their bodies. The new session-command tests elsewhere then act as a second user of the same fixture. They confirm the fixture works outside this file, for example that `Report` finds entries the server writes for viewer answers, and that `Push` messages with quotes and angle brackets arrive intact.